CGame is one flat object holding every manager, every world list, the running game's flags and the developer tool state side by side. World lists are reached through alias references such as actors, shots and corpses, and sprite managers sit next to combo counters. This makes ownership, destruction order and what a given operation touches hard to follow. The game object should be split into named parts, such as devices, world, play state, tools, mouse and frame rate. Every caller, including the corpse drawing code, should then reach its data through the part that owns it, with no change in behaviour.

Today drawCorpses reads everything straight off CGame. It reads bIsLuggingCorpse, luggedCorpse, player, corpses, survival.active and actorSprites. It draws the dragged corpse ahead of the player at DRAG_DISTANCE and turned with the player's rotation. It ticks each map corpse's timer and spawns blood when shouldBleed() is true outside survival. Corpses off screen are marked inactive and skipped, and the rest are drawn with actorSprites and marked active. None of that logic is wrong. The file only depends on names that are about to disappear from CGame, because the header is being regrouped into Devices, World, a play-state part, tools, MouseState and FrameRate.

I could keep forwarding references on CGame so callers like this compile unchanged. The old header already did that for the world lists, through names like actors, larders and shots bound to world's own lists. But that is the indirection I want gone: it hides who owns what. So I update every caller instead. Here bIsLuggingCorpse and survival become play.bIsLuggingCorpse and play.survival. luggedCorpse, player and corpses come from game.world. actorSprites moves under game.devices. game.delta and game.spawnBlood stay on CGame, so those calls are untouched. The same rewrite is needed in drawActor and drawSpriteLayer in the same sprite-layer code, in the layout tests, and probably in many other operation files I still need to go through.

The gameAssert on the lugged corpse and the player must keep checking both pointers, now read through world. Survival still suppresses bleeding. The existing layout test that sets play.bIsLuggingCorpse and a fresh world.luggedCorpse before drawHUD should keep drawing the same boxes. That is the pin I want: identical output with the new member paths.